The decree position editor handles its own open, save, cancel and close logic, and it drifts from how the other edit dialogs behave. Today the cancel button simply rejects the dialog and closing depends on an override of done() with its own flags. Errors also carry no description of the form. I want this editor to work like the other record editors: borrow the caller's transaction, and open, save, cancel and abandon the same way. It should take the position id as a value, like the rest. Keep today's behaviour: a failed save keeps the dialog open, and an unsaved position leaves nothing behind.

Right now Tform_dekrety_poz_edit is a plain QDialog with its own copy of the editing machinery. It holds a sterownik for DEKRETY_POZ / ID_DEKRET_POZ and a Strona built in the initializer. It tracks the mode in m_tryb, whether a transaction was handed over in m_dana, and whether the form was already closed in m_zamknieta. Zapisz() calls the sterownik and accepts on success. The done() override rolls back when the result is not Accepted, closes the sterownik and shows any error. It returns early when zapisNieudany() says the save failed. pokazModalnie() runs execModal itself, and if the window left the screen without passing through done(), it calls porzuc by hand. That is a lot of state for one small editor, and probably the same logic other editors already share.

The cause is that this form was never moved onto the shared edit-dialog base that the parent form seems to use, judging by its kontekst() and transakcja() calls. So I make the class derive from that base with the table and key names. The Strona is handed over through ustawStrone in the constructor body, because it needs *this to be fully constructed. I then drop m_sterownik, m_strona, m_tryb, m_dana, m_zamknieta, Zapisz() and done(). The mode comes from sterownik().tryb(), the borrowed-transaction check from sterownik().pozyczona(), and the context from kontekst(). The modal loop and abandon-on-exit go through wykonajModalnie(). I could instead trim the override and keep the local flags, but that would leave two versions of the close rules to keep in step.

The buttons change meaning slightly. Cancel no longer calls QDialog::reject directly. It goes through rezygnuj() inside chronione, and Save goes through zapisz(). Both pass opis(), so an exception is reported with the form's description rather than the bare chronione used so far. In show-only mode BitBtn1 is still hidden and BitBtn2 reads "Zamknij" and calls zapisz(). I need to check that the base treats zapisz in Pokaz mode as a plain close, as Zapisz did before.

There are edge cases to cover. ustawTransakcje(nullptr) used to set m_dana to false and clear the session on t_poz. Now it returns early, so nothing is borrowed and Otworz refuses through pozyczona(). Otworz still calls porzuc() right after opening, so a position that does not exist leaves nothing open in the caller's transaction. The base's porzuc must match the old m_sterownik.porzuc(*m_strona). A failed save must still keep the dialog open. I have to confirm that the base's done handling checks zapisNieudany the same way the removed override did. Closing with the window frame has to end in porzuc, which pokazModalnie used to guarantee itself.

Otworz now takes const Value& for the position id instead of an int wrapped inside. The caller in Tform_dekrety_edit::pozycja therefore passes Value(id). Any other callers, if there are any, need the same change. The EditWindow include is no longer needed here and goes away.

A test should open in Dodaj mode, cancel, and check that no DEKRETY_POZ row remains in the caller's transaction. It should save successfully and check that the row stays in that transaction, uncommitted. It should make the save fail and check that the dialog stays open. It should close through the frame and check that the position is abandoned. It should check that Otworz does nothing without a transaction and ignores modes other than Pokaz, Popraw and Dodaj. Finally, in Pokaz mode the fields e_opis, e_konto_wn, e_konto_ma, cbx_konto_wn, cbx_konto_ma and cbx_kwota should be disabled and only "Zamknij" shown.